The rejoin batch file a split produces rebuilds the original file but never checks it. Users want the batch to verify the rebuilt file against its checksum file with certutil, in English and German. It should discard a mismatch and rename the file to the original's name only once it is checked. It should also say clearly when certutil is missing or a temporary name is already taken, so a corrupt rejoin is not taken for a good one.

Today the batch texts struct carries, besides lines such as webLine and keyLine1, sentences for the copy steps and their failure: nothingDone, stepFailed and partsKept. The generator in RejoinBatch has one failure path per step, which jumps to failedLabel(lastTemp). For a check, the last copy has to write to a temporary name rather than the original's name. If that copy fails, it needs its own failure label. So I am generalising checkedCopy to take the label it jumps to, and adding labels for a failed rebuilt file, a match, an unchecked file and the rename. The batch output also needs new sentences: a temporary name in the way, the "checking with" line, a mismatch, a failed rename, certutil missing, and a correct checksum.

Each of these new sentences except the last two is followed by a quoted name. I am noting that on the struct so the generator appends the quoted name. Both languages in defaultRejoinBatchTexts need values, and any user-customised texts probably need the new fields too. Tests should cover each path: a match leads to the rename, a mismatch discards the file, a missing certutil is reported, and a name already taken is not overwritten.